A long TONE or a long sleep cannot be interrupted today. The cancel key is ignored until the whole tone or pause is over, which can be up to a minute. Both should end the program on the cancel key, as running code does when the cancel setting is on. Other input should stay in the type-ahead.

Right now con::tone clamps the duration to a minute of 18.2-per-second ticks and the frequency to 0..32767. It flushes pending output and makes a single backend().bell call, passing -1 for frequencies below 37. Each backend's bell blocks for the whole length: Windows through Beep or sleep_ms, and the terminal and headless ones through sleep_ms. Nothing looks at input during that time, so the cancel key goes unseen. sleep_seconds has the same problem, because it is one big sleep_ms.

My plan is to move tone out of the console file and into the keyboard side, next to a new pause_ms. That function sleeps in short slices and calls poll_cancel between them. bell changes to play at most a piece and return the milliseconds it actually spent. The runtime loops over the pieces, polling between them, then pauses for whatever remains. That way a device with no tone, or a Beep with no sound device, still waits the full length and can still be cancelled. Beep can't be interrupted while it plays, so Windows needs bounded pieces. Every backend signature changes. The header declaration moves, and con.h's bell comment needs updating. Tests should pin that a zero-length tone rings once, that headless rings still record the requested ms, and that time advances on the clock.